Publishing a project that has unsaved edits gives a broken scenario. The tables and resource files are copied as they were last saved, but the list of used files comes from what is in memory, so the output can mix old and new and name files it does not contain. Before publishing, the user should be offered a save. Declining should publish nothing.

Separately, the low-disk-space message names the "drive" poorly on systems without drive letters. It should name the volume clearly, with a space between the volume and the word "드라이브".

Right now `Publish` only checks that a project is open, then goes straight to building. It ignores `shell_.Changed`, so unsaved edits leak into the used-file list while the copied tables stay stale. I'll ask up front with a Yes/No question under `kCaption`. On anything but Yes, it returns before any file dialog or copy. On Yes, it calls `shell_.mnuFileSave_Click()` and checks `Changed` again, because a save that fails or is cancelled leaves it set and must also stop the publish. I'm not going to publish from memory directly, because the copy path reads from disk. A test should cover three cases: No leaves the saved party file, the output folder, the progress bar and the enabled button untouched; Yes saves first and publishes the edit; an unchanged project gets no question at all.

The free-space message uses `StorageRoot`, which on failure returns the first character of the folder. That is a meaningless "drive". I'm switching to `VolumeName`, which gives the mount point plus its label or device, and falls back to the whole folder when no volume is found. The second "드라이브" in the message also needs a space before the volume name. `CopyFilesChecked` should get the same treatment.